Lines of strided axes are solved in strips as wide as the full lane strip width. Each worker's scratch is then sized to the longest axis times that width, which can outgrow the core's cache on large grids. Strided strips should be narrower, so that scratch stays cache-resident and the solve stays fast, while enough lines still run side by side to hide division latency.

Right now forEachStrip cuts the s lines of a strided axis into groups of kStripWidth. setUp sizes each team member's scratch as iLongest times kStripWidth. The width exists to hide division latency, but the scratch grows with both the longest axis and the strip width. For long axes it spills out of cache, and then memory traffic probably costs more than the latency the width was meant to hide. I could lower kStripWidth itself, but it comes from lane:: and is probably used for other things, such as the row strips. So I'd rather add a separate width of 64 for strided lanes, use it in both setUp and forEachStrip, and check with a static_assert that kRowStrip of 16 ≤ 64 ≤ kStripWidth. The scratch size and the strip width must change together, or the scratch overflows.

The last strip of a group is still partial, through std::min(kStridedLanes, s - r). In the test file, the comment above the ManyStrips jobs says strided axes use strips of 128, so it has to become 64. Those jobs (37x300, 140x3x5, the colour one) should still cover more lines than one strip holds, with a partly filled last strip. Whether those sizes still do that at the new width probably needs a check.